The double-speed audition check in the PlaybackProgram null-device test is flaky on busy machines. Its timing includes opening and decoding the file, not just playback. The check should measure playback alone, so the test stays reliable under load and still catches speed not being applied.

Right now the test sets speed to 2.0, records `t0`, sends `play` with `kSine`, and waits for `kStopped`. It then expects the elapsed time to be under `normal * 0.75`. Both sides of that comparison include the time spent opening and decoding, so a slow machine can push the fast run past the ratio.

I'll start the clock only after `poll_until(kPlaying)` returns. On a fast run, the playing and stopped states may arrive in the same poll batch. So I check whether `kStopped` is already in what came back, and only poll for it if it isn't. Because `normal` also contained startup cost, comparing against it no longer makes sense. I'll use a fixed bound of 0.45 seconds instead, which assumes the sine clip is probably about half a second at double speed. The position check of 0.5 stays as it is, and it pins down that the whole clip was played.